The sound code lives under a generic "platform" tree, and the device class is named for Qt even though what it does is feed the in-house mixer. The Qt-independent pieces should be separated from the Qt-bound sound system, with names that say what they are.

This tool includes platform/sound/qt_sound_device.h, quick_exit.h and sound_system.h. It casts the device returned by makeSoundDevice to QtSoundDevice so it can read openError(). The name points at Qt, but the device only binds a file to the mixer. The tests and benchmarks that include mixer.h use it with no Qt types in sight. Meanwhile sound_system.h, which owns the actual output, really is Qt-bound. So I'm splitting the tree: mixer, device and quick_exit go under system/sound, the sound system goes under qt/sound, and QtSoundDevice becomes MixerSoundDevice. The alternative is to keep the old headers as forwarding shims, but that only blurs the split.

Because the type is renamed, every static_cast in the tools and tests has to change at the same time as the includes. That covers the long-sound test, the device tests, the deferred-sound test and the benchmarks, plus the net and transfer includes that move beside them. The build files probably also need their paths updated. There is no behaviour change, so the existing tests, run unchanged apart from the names, are the check. In particular, openError() must still block until decoding finishes.